The file-local string constants for the memory flamegraph subtitle and count name use a k-prefixed camel-case style, which doesn't match the naming convention the codebase wants for constants. They should follow the project's constant naming style. The graph output must stay exactly the same.

In the anonymous namespace of korvane::report there are two constexpr C-string constants, kMemorySubtitle and kMemoryCountName. Their only use in this file is add_memory_graph, which passes them to get_flamegraph together with the lines, the reversed flag, the title and a trailing true. The problem is style, not behaviour. The k-prefix form probably conflicts with the upper-snake-case convention used for constants elsewhere in the project, though I still need to confirm that.

I will rename them to MEMORY_SUBTITLE and MEMORY_COUNT_NAME and update the call site. I won't change their values, the comment about bytes, or the argument order. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and a rename this small carries little risk. A grep across the project is still worth doing for any other k-prefixed constants that may need the same cleanup. No new test is needed. Existing memory flamegraph output should stay byte-identical, and a successful build confirms the call site was updated.